Both long-running actions on the annexes page, producing Annex I and listing the chronological order for a month, repeat the same background-run ritual: mark the host busy, show an indeterminate progress report, do the work, clear busy, then run a completion step. The two copies can drift apart. If one is changed (for example how the wait window behaves) and the other is not, the clerk sees inconsistent waiting behaviour. The page should have one shared way to run a query with the wait window up, and the visible behaviour of both actions should stay exactly as it is today.

Right now runAnnexI and runOrdemCronologica each call runInBackground on *m_runHost with a lambda that calls setBusy(true), then reportProgress(0, 0), then the real work, then setBusy(false). Each passes its own completion lambda. In both, only the middle step differs: annexI(withWindow) in one, assigning listar(environment, mes) into the shared listagem in the other. The completion handlers differ more. One just calls markDone(row). The other also opens the OrdemCronologicaPreview once the wait window is gone.

I'll add a private member that takes the work and the done step as std::function<void()> and wraps the busy/progress ritual around the work before handing both to runInBackground. It captures this for m_runHost, and it moves the work into the lambda. Callers then only say what to compute and what to do afterwards. The header needs <functional> plus a comment on the contract. The work runs off the window's thread with the wait window up. done runs on the window's thread, and, as I understand runInBackground, only when the work ended without failure or stop. That guarantee belongs to runInBackground, so I should check it there before I put it in the comment. I'm not touching the extra setBusy(true) that runAnnexI's withWindow callback does.

The work lambdas no longer need this, so I drop it from their captures. The done lambdas still capture this and row, and the preview one keeps listagem alive through the shared_ptr. One thing to watch is that setBusy(false) is still skipped if the work throws, exactly as before. I'm keeping that unchanged deliberately. A test should check that both actions still end up with markDone for the right row, and that the preview opens only after busy is cleared.